Startup waits idle while the OpenGL driver probe runs. Today the window and its renderer must be made together before the game can lay itself out or shrink the menu picture. I want that work done while the probe is still answering, so the first frame comes sooner.

Right now GameWindow::Create takes the GlDriverProbe and builds the window and its renderer in one step, through MakeRenderer and MakeWindow, and then sets up vsync. So main cannot do anything that needs only a window until the probe has reported and the renderer exists. Setting up TGameMain and calling FormCreate need no renderer, and neither does shrinking the menu picture; only the client size is needed. My plan is to make Create build just the hidden window and to turn MakeRenderer into a public step that holds the vsync decision. The driver choice moves to a private ChooseRenderer, which no longer creates the window itself.

In main I then create the game and do the menu shrink before calling MakeRenderer, and hand the shrunk surface to SceneRenderer::Create. A failed probe and a software rasteriser still lead to the software renderer, and SDL_RENDER_DRIVER still chooses on its own. The window used to be able to take extra creation flags, but it is now always made without them. That deserves a look if the OpenGL path needs a window flag. This focus-loss test, and any other callers, have to create the window and then call MakeRenderer themselves. The test should check that both steps succeed.